Estimating the block count from the source files' sizes is slow: for every source file name it builds a path and makes three filesystem status calls, enough to cost about a tenth of the dorrit line in bench/bench.py. This size check should cost one status call per source where the name is exact.

Today Coff2Cod::blocksAtMost loops over cFileNames. For each one it resolves the name with platform::resolveExisting into a std::filesystem::path, asks is_regular_file, and then asks file_size. That is a case-insensitive resolve plus two status calls, with a path object built each time. A size of 0 counts as MOST_LINES, and any other size is capped at MOST_LINES. A name that is not a regular file, or whose size cannot be read, is skipped. The per-file overhead adds up across many sources, and the benchmark shows it.

I want a platform helper that returns the size of a regular file through a single stat. It stats the native path first and falls back to resolveExisting only when that stat fails, so a case-folded name still resolves. Calling resolveExisting up front would keep its extra status call on every file, even when the exact name already exists. The size rule stays the same: 0 means MOST_LINES, otherwise the size capped at MOST_LINES. With this in place the <filesystem> include goes away. A test should cover an exact-case file, a case-mismatched file, a directory, an empty file and a missing file.